The credential back-off logic is buried inside the account-checking code. Its record, the failure-recording step, the per-fingerprint lookup with its bounded table and the disk-full test can only be reached there, so they cannot be tested or reused on their own. Give back-off its own self-contained home that the checker still uses.

Today this header defines the Clock alias, the Backoff struct (failures, backoff, retryAt, lastFailure, lastFailureKind) and kMaxBackoffs. The checker's source holds RecordFailure, a BackoffFor that takes a whole AccountState, and DiskFull over ENOSPC and EDQUOT. BackoffFor only ever touches st.backoffs, so I'll narrow it to take that map and move all of it, Clock included, into a new maillib/Backoff.h that this header includes. The checker then calls BackoffFor(st_->backoffs, ...) and IsDiskFull, and its <cerrno> include goes. The renamed IsDiskFull must keep matching both errno values.

Existing users of Clock and Backoff in this header and elsewhere keep compiling as long as the new header declares them in namespace maillib. Behaviour must not shift. Tests should pin the doubling from backoffBase, capped at backoffMax, with retryAt set to now plus the new backoff. They should also check that fresh is true only on first insert. Past kMaxBackoffs, adding an unknown fingerprint drops only entries whose retryAt is not after now, while a known fingerprint evicts nothing.